Some free functions still use lowerCamelCase names, while the rest of the codebase gives functions PascalCase names. The remote path joining helper and the substring check used by the SSH client are examples, and there are others in the deploy and status code. The mix makes call sites inconsistent and harder to read and search. I want every one of these functions renamed to match the convention, with every caller and test updated, and with no change to behaviour.

The SSH client file defines detail::joinRemote, which joins two remote path parts. It returns b unchanged when a is empty, and otherwise strips trailing '/' or '\' characters from a, though never below one character, before joining. The file then pulls joinRemote into scope with a using-declaration. GeneratePerfScriptCmd and ExecScriptWithMode use it to build the tmp directory and script paths. ExecCleanupScript calls the quarn string helper contains to look for "File exists" in the command output. These names break the PascalCase style used by ExecScriptWithMode, ToRemotePath, ShellQuote and similar functions.

This is a pure rename, so the bodies stay as they are. Adding PascalCase aliases and keeping the old names would leave two spellings around, and that is the inconsistency I want to remove. Because both contains overloads, the string_view and the char one, have to become Contains, overload resolution at the call sites will not change. The declaration of JoinRemote in the header has to change together with the definition. So does the using-declaration here, or the file will not compile.

Several other places need the same rename. The remote-file helpers call contains. IsConnectFailure in the status code does too. The testsupport re-export and the manifest binary tests use it, and I still need to check for any other users. Related lowerCamelCase functions are worth the same pass: ferrowDeployState, checkStartLineInputs, decideHostScripts, displayL3VpnPostDeploymentWarnings, attachStatusCommand and lib::acceptAllPrompts. The existing tests need no new assertions. They only have to compile against the new names and keep passing, since the joining and matching behaviour stays as it is.